The CLI's subcommand files each repeat the same setup: reading the stored settings, checking that an account is set, loading the endpoints file, and printing failures. Each also keeps its own list of exit codes, and the lists do not agree. "sms" returns 1 for a bad file and 4 for a transport failure, "reports" has its own set, and main and configure return bare numbers. Scripts need one documented set of exit codes that means the same thing in every command. The setup and failure reporting should behave the same everywhere. The "format" commands also do not belong in the SMS file.

The SMS file has its own Exit enum: kBadFile 1, kUsageError 2, kRefused 3, kTransport 4, kSettings 5, kNotConfirmed 6. It also has a Fail helper that prints through PrintFailure("sms", ...). LoadStored opens the RegFileStore and SodiumSecrets by hand. UseEndpoints wraps the endpoints file and host lookup in a try block and reports the problem through an out-parameter. ReadAndCheck returns an optional and fills in an int code. The reports file carries close copies of LoadStored and UseEndpoints, named LoadAccount and LoadEndpoints, plus an enum whose numbers overlap in part (kDataError 1, kConnection 4, kSettings 5, kNotRecorded 7). Main returns bare 0, 1 and 2. Because of this drift, a value like 1 means different things depending on where it comes from, and every caller has to thread error codes through optionals.

I want one header, cli/exit_codes.h, with the shared names: kDone, kFailed, kUsage, kRefused, kConnection, kSettings and kNotConfirmed. I also want cli/command_setup.h, with a CommandFailure exception that carries a code, plus the shared setup helpers. Those are LoadAccount(Account::IdAndPassword) for commands that need an ID and password, LoadStoredSettings for those that do not, and LoadEndpoints(args). Run in main catches CommandFailure before the general std::exception case, prints it with PrintFailure under the command word, and returns f.code(). Throwing rather than returning codes lets ReadAndCheck return a plain SmsFileCheck, and Check collapses to one line. I considered keeping the helpers local to each file and only unifying the enums. That would leave the duplicated settings and endpoints loaders drifting again.

Mapping the old codes takes care. A bad or unreadable SMS file, an unfit line, and an Unreadable send result become kFailed. Transport failures, both for the upload and for the callback fetch, become kConnection. Gateway refusal and a callback service error stay kRefused. The short reply number stays kSettings. Declining the confirmation becomes a CommandFailure with kNotConfirmed and the text "not confirmed; nothing sent". That now goes through PrintFailure, probably still under the "sms" word that CommandWord gives. Endpoint errors used to return kUsageError. What LoadEndpoints now throws, and with which code, still needs a look in command_setup. The same goes for whether the settings-read failure keeps its "the settings cannot be read:" prefix and the kSettings code.

Two behaviours must survive. Send needs both ID and PW, so it uses LoadAccount(Account::IdAndPassword). Callbacks only needs SMSID and never checked the account, so it uses LoadStoredSettings. In the Unreadable case, an unexpected exception is still rethrown so main names it as an internal fault. The callback log is still written before the failure is thrown. The order in Send stays the same: settings, callback length, file existence, file check, endpoints, then confirmation. Nothing is contacted before the user confirms.

Format and FormatCommands leave this file. Wherever they go, the command table that used FormatCommands has to keep registering "format phone" and "format fax", and that still needs checking. The reports file, main and configure switch to the shared constants, and the Command comment should say that run may throw a CommandFailure. The manual's exit-code table probably needs rewriting to match, since the numbers scripts see may change.

Tests should pin the exit codes per case. An unfit line gives kFailed and names the line number. A missing file gives kFailed. A short callback gives kSettings. Declining without --yes gives kNotConfirmed and nothing is sent. Transport failures give kConnection, and refusal gives kRefused. There should also be a check that each failure message is printed once, with the command word, and that "format" still works after the move.